Tab completion says too little and too flatly. With many matches it reads out one long line naming up to ten files, and it never says what the line now holds. A second Tab does nothing new. Tab should first tell what is written, then how many files match with a few names. Pressing Tab again should offer every match as a list to pick from. The benchmarks for Tab must keep checking the count message.

Right now `Completacao` carries a single `aviso` string, `nomes`, and `avisoFim`. The benchmarks BM_Tab and BM_TabEntreConvertidos compare `c.aviso` directly against "1111 arquivos começam assim: " or the converted count. I am replacing those three fields with a vector of `AvisoDeCompletacao` lines (`antes`, `nomes`, `depois`). That lets Tab tell several things in order: "Agora está escrito: " or "Nada a completar.", then the count line with up to 5 names. I am also adding an `aoRepetir` function that opens a popup menu of every match. The single-message shape can't express the ordered lines, so it has to change instead of gaining another field.

Once that is done the benchmarks no longer compile against `c.aviso`. The count line is also not first anymore, because the "what is written" line comes before it. So the check should ask whether any `avisos` entry has the expected `antes`, not look at a fixed index. I am adding a small `diz` helper for that. SkipWithError then gets a fixed "completação errada" message, since there is no longer one string to report. The benchmarks still time `completa` only and leave `aoRepetir` unrun. Running it would open an interactive menu.